Today a SIGTERM, SIGHUP or SIGINT only ends the terminal cleanly if it arrives while the main window is running. If it arrives during startup while the secret store is awaited, while a dialog is open, or while the run is finishing, it can be missed and the process hangs. Any such signal should end whatever wait is under way, and the run should finish through the usual orderly quit: settings written or set aside, lock and socket removed.

Right now QuitSignals drains the pipe, sets m_received and emits quitRequested. That only helps if some receiver is connected and its event loop is running when the byte is read. A modal QMessageBox, a nested wait on the secret store, or a loop started before the application's own loop has run has nobody listening. The signal is then lost, or it is left to a handler that is not there yet or no longer there. I'll drop the signal and call QCoreApplication::exit() instead. That ends whichever loop is running at that moment.

There is an edge case: a loop started before the application's own exec has run and returned. The header comment should say that a loop like that ends too once the signal has come. I also need to confirm how that holds up. The cost of this approach is that code after each exec can no longer trust its result. It has to check received() and end the run. The end-of-run dialogs in finishSettings and sayFolderInUse follow this: they skip or break out once a signal came, and finishSettings sets the settings aside when they can't be written. Every place that connected to quitRequested needs a look.

I'm moving the old SIGTERM test out of the InstanceGuard tests. Tests should cover two cases. First, a signal during each kind of wait exits cleanly, with the lock and socket gone. Second, when the disk is full the exit code is non-zero, there is a message on stderr, and a copy is set aside.